Starting a child process with piped standard input and output means assembling SDL process properties by hand in spawn_piped. Every spawn helper repeats that setup, and the helpers can drift apart in how they build properties and release them. Children should start through one common path, and spawn_piped should keep its current behaviour and signature.

Right now spawn_piped creates an SDL_PropertiesID itself and returns null if that fails. It stores the null-terminated args array in SDL_PROP_PROCESS_CREATE_ARGS_POINTER through a const_cast, sets stdin and stdout to SDL_PROCESS_STDIO_APP, calls spawn_locked, and destroys the properties afterwards. The header now says children start through start_child in orvex/process/child_start.h, which builds the properties and calls spawn_locked. So spawn_piped should stop doing this itself and delegate. I copy args into a std::vector<std::string> and pass it as .args, with .input and .output set to SDL_PROCESS_STDIO_APP.

The loop accepts a null args pointer and yields an empty list. That edge case needs checking against start_child, which probably has to reject empty args instead of handing SDL nothing. The file may also need <vector> and <string> included directly. Other helpers that still build properties by hand probably deserve the same treatment. A test should spawn a simple echo-like child through spawn_piped and confirm that data written to its stdin comes back on stdout. It should also confirm that a null or empty args list returns null and does not crash.